The run-trace OTLP export keeps trace and span ids as hex strings even though every one is either a validated live id or a hash we generate. The protobuf exporter then parses those strings back into bytes and carries error branches ("invalid traceId", bad span id) that cannot really fire. I want the export to hold ids as raw bytes from the start, with hex produced only where JSON is written. The JSON document and the streamed span text must stay the same as today, and so must the rule for accepting a live `otelTraceId`.

Right now `RunTraceOtlpExport::trace_id` and `RunTraceOtlpSpan::span_id` are strings, documented as 32 and 16 lower-case hex digits. `run_trace_id` takes `otelTraceId` from the record, or else from `metadata`. It checks the value with `is_valid_trace_id`, which wants exactly 32 hex digits in either case, and lower-cases it. If there is no usable value, it falls back to `hashed_hex_id("trace:" + run_id, 16)`. `span_id` builds the seed "span:<run_id>:<suffix>" and calls `hashed_hex_id(seed, 8)`. Then, on the protobuf side, `read_run_trace_span` undoes all of this. It calls `decode_hex_id<16>` on the trace id and `parse_span_id_hex` on the span id and on the root's id, and each call has its own failure return.

The root problem is that the ids are stored in a form that no consumer needs. They come into being as bytes, or get validated once on arrival. Only the JSON writers need hex. Turning them into text and parsing them back costs work, and it adds error paths that only exist because of the string type.

So I'm switching the two fields to `OtlpTraceId` and `OtlpSpanId`, the byte-array types the protobuf code already uses for `OtlpSpanData`. The header pulls in the protobuf header to get them. For the live id I'll use `decode_hex_id<16>` directly, from the shared hex-id header. It checks and converts in one step, so `is_valid_trace_id` and the lower-casing can go. For generated ids I'll add a small template that copies the first N bytes of `core::sha256_digest(seed)` into a `std::array`. That keeps the 16-byte and 8-byte sizes and the exact seed strings. One thing I need to confirm: `hashed_hex_id` must take a SHA-256 prefix of the same length. If it does, the emitted ids stay byte-for-byte identical. If it doesn't, existing exports would get new ids. Another option would be to keep the strings and cache decoded bytes next to them, but that leaves two sources of truth, so I'm not doing it.

Next come the writers. `append_span_text` switches to `append_hex_id` for `parentSpanId`, `spanId`, and `traceId`, and `run_trace_otlp_document` uses `encode_hex_id` for the same three fields. Both helpers need to emit lower case. That preserves what the old field comments promised, and it matters most for a live id that came in upper case, since it used to be lower-cased on purpose. `read_run_trace_span` shrinks to plain assignments for the trace, span, and parent ids. The time conversions keep their own failure checks.

Edge cases. A live id with 32 characters but a non-hex digit has to fall back to the hashed id, just as before, and so does one with the wrong length. I'm assuming `decode_hex_id<16>` rejects both of these. It needs a look to make sure it doesn't accept prefixes like "0x" or surrounding whitespace that the old check would have refused. Also, `live_trace_id` is computed elsewhere from whether the value is non-blank, not from whether it's valid. That stays as it is.

Tests should fix the exact hex strings for the trace and span ids of a known run_id, and these should match what the current code produces. They should check that a mixed-case live id comes out lower case. They should check that a malformed live id, both too short and non-hex, falls back to the hashed trace id. They should check that `parentSpanId` on child spans equals the root's `spanId` in both the JSON document and the text writer. Finally, they should check that the protobuf path carries the same bytes that the JSON shows.